Movies whose shapes are filled with bitmaps are rejected by the native drawing path today, so they fall back to a Flash runtime. The same happens to a simple still or animation that holds nothing more than shapes and a photo or texture. That is a common case for hand-drawn movies exported from Flash tools. Such movies should be drawn natively like the rest: shapes filled with the movie's JPEG or lossless bitmaps, smoothed or not as the movie asks, and tinted by colour transforms. Movies that use bitmap formats we cannot read should still go to the runtime.

The drawn-movie model treats a fill as either a solid Colour or a Gradient. The reader's readFillStyles gives up on every other fill type, and that covers the bitmap fill codes 0x40 to 0x43. So readDrawnMovie returns nothing for any movie whose shapes use a bitmap. The header comment even lists bitmaps among the things that send a movie to the runtime. To draw these movies, the model has to carry the bitmaps themselves and a third kind of fill that points at one.

I'll add BitmapFill, holding the bitmap id, the matrix that maps pixels onto the shape, and a smooth flag taken from bit 0x02 of the fill type. Fill becomes a variant of the three kinds. DrawnMovie gains a map of Bitmap. A Bitmap carries either JPEG bytes, with an optional per-pixel alpha plane, or pixels already decoded as premultiplied 0xAARRGGBB. Keeping JPEG undecoded in the model leaves decoding to the view, which can use QImage. If the decoded image is null or its size does not match the declared width and height, the view shows nothing, as Flash does. Clipped fills are treated as repeating, because the difference only shows outside the bitmap. A fill that names a bitmap id the movie has not defined rejects the whole movie, so the view never looks up a missing id. readShape has to receive the bitmap map for that check, which means bitmap tags have to be read before the shapes that use them. The readDrawnMovie comment now says a style or bitmap format it does not draw, so unsupported bitmap tags still reject the movie.

Tests should cover these cases, using builder helpers that write lossless and JPEG2 bitmaps and a bitmapFill on ShapeWriter:
- a lossless bitmap fill is read with its id, matrix and smoothing
- a JPEG2 bitmap keeps its data
- a fill naming an undefined bitmap makes readDrawnMovie return nothing
- the view paints the bitmap's pixels where the shape sits